The static analyzer flags the fixed-seed Mersenne Twister in the fault-case generator under cert-msc32-c and cert-msc51-cpp. That warning is noise here and keeps the lint run from being clean. The fixed seed is deliberate, so that every run produces the same fault cases and failures can be reproduced.

faultCases builds a list of cut offsets. It starts from hand-picked boundaries like 0, 4095, 4096, 65536, size / 2 and size - 1. It then tops the list up to 100 entries using a std::mt19937 seeded with the constant 20261215 and a uniform distribution over 0 to size - 1. Every other case resumes a partial file at offsets[i] / 2. The CERT checks complain because the generator has a predictable seed. For a test fixture, predictability is the whole point: a failing offset has to come back on the next run. Seeding from std::random_device would make failures flaky and impossible to replay.

So I leave the behaviour alone and suppress the two rules on that one line with NOLINT. I add a short reason after the rule names so a later reader knows the suppression is intentional. This is narrower than turning the rules off project-wide, which would hide real misuses elsewhere. The generated offsets stay exactly as they are, so the existing tests are unaffected.